The floor-noise building-block unit tests have drifted from their purpose. Besides checking the rules at the edges those rules name, they pin worked numeric values: the pre-filter's passband amplitude, DC decay, step saturation and split-call continuity; a full walk through the frame VAD's hangover sequence; and a truncated smoothed gain coefficient. These tests break whenever a constant or rounding detail is retuned, even when the rule itself still holds. I want this file to hold only the edge-case checks, with a header comment that says so, and with no test-only helpers it no longer uses.

Today the file opens with a comment promising worked values for the pre-filter, framing, the frame VAD's hangover machine, the gain rules and the tonal detector. Several tests keep that promise literally. The FnrHpFilter test runs DC and a sine built from sine1920 through both the 8 kHz and 16 kHz tables, and a full-scale step through the 16 kHz table. It expects a peak within 330 of 16383/2, a DC tail within 1 of zero, a step output above 30000, identical output when the call is split at 37, and unchanged output for kTableNone. The FnrFrameVad test sets activeRun to 31 and steps seven frames, checking hangCnt, stillNum 73, flatBandNum and the vadHist history. The ratio-rule test also asserts gainCoef[0] equal to 31559, with a comment giving the 0.33/0.67 weighting arithmetic.

The trouble is that these assertions encode tunings rather than rules. The 330 tolerance, the 31-frame threshold, the seven hangover frames and 31559 all come from particular constants and truncations. Any retune means editing the test, and the test then mostly restates the code. The same cleanup is under way in neighbouring test files. There, magic numbers such as -80, -20 and -99 give way to the public range constants and a named automatic-threshold value, and repeated random-draw loops are folded into one helper. This file fits that cleanup best by keeping only the checks whose expected values sit at a boundary the rule itself defines.

So I drop the pre-filter test and the hangover walk entirely. From the ratio-rule test I drop only the gainCoef assertion and its comment, keeping the bandGain checks (about 5827 within 8, and 32767 for band 5). The small-peak pair limits are already an edge-case check: 40 for the first band of a pair, 101 for the second and for the odd last band of a group. They currently sit at the tail of the hangover test. I lift them into a test of their own, named for the pair limits and the odd last band. It keeps its own fresh FnrChanState with bandMin at 1 and bandPeak at 100, so it needs nothing from the hangover setup. I considered rewriting the hangover test against named constants instead of deleting it. But its structure, seven frames followed by five history-dependent frames, is itself the worked value, and naming the numbers would not make it a boundary test.

Once those tests go, the file no longer needs cmath, base/layout.h (it supplied the vocrel table refs), signals.h, test_util.h or the using-directive for sig. I remove them and keep algorithm, cstring and memory, which the remaining code and zero_state still use. The header comment should then describe what is left: the frame VAD's band pairs, the gain rules and the long-voice judge. The long-voice part needs a look to confirm that a test for it really remains further down the file, and whether the tonal detector still has tests here.

Coverage is the risk. Pre-filter behaviour, including the split-call continuity and the pass-through without tables, and the hangover behaviour lose their direct tests here. Whether an end-to-end or another unit test still exercises them needs checking rather than assuming. If nothing does, a boundary-style check, such as split-call equality alone, may be worth keeping somewhere.

What the remaining tests must pin is the exact limit at each edge. A band pair's first band is judged against 40, its second against 101, and a group of odd length tests its last band alone against 101. The gain rules must still give their stated outputs for the example ratios.